Every player weapon repeats the same check before playing its firing sound: the sound plays only when the ship itself fired, so multiples fire silently. Each weapon carries its own copy of this rule and its own sound-controller include. The rule should live in one place so weapons cannot drift apart.

Right now player_missile_t exposes a protected fired_by_ship() that tests whether owner is non-null and has type_id() equal to ship_record_id. Every caller I know of (powershot, ripplelaser, shot, shot1, longlaser_ctr) uses it the same way: if it is true, call g_soundctr.request_se with that weapon's sound id. So each of those files includes screen/soundctr.h only for that one call. I'll swap the predicate for request_se_if_fired_by_ship(int32_t id), which does the owner check and the request together. The sound include then lives only in player_missile_t's source, and the callers drop theirs. I'm dropping the bare predicate rather than keeping it next to the new helper because no caller needs it on its own. I should grep to confirm nothing else uses fired_by_ship.

Behaviour must not change. A null owner or a multiple plays no sound, and the ship plays the id each weapon passed before: fire_sound, shot_sound, double_shot_sound or emit_sound. Call order inside each start() and emit() stays the same, since the call sits where the old if did. In shot1_t this means after the partner setup, and in longlaser after piece->start(). A test should check that a ship-owned shot requests its id exactly once, and that a multiple-owned shot and an ownerless shot request nothing.